The AVX2 range kernels in the reduction code each carry their own copy of the same steps. These steps are the sign bias that makes byte and 16-bit lanes order like the samples, the shuffle that reverses byte pairs for swapped files, the min/max over lanes, and the final fold of lanes back into low and high. When the copies drift apart, a kernel can report a wrong range for one pixel mode without anyone noticing. I want one definition of each step, shared by every wide kernel, with no change in results or speed. I also want a test that proves the wide and scalar paths agree on every lane position.

Today IntegerRangeWide, RangeAndSumRunsWide, ScaledRunsWide and the ColumnLanes constructor each build the same pieces inline. They build the pair-reversal shuffle with _mm256_setr_epi8. They build the bias vector: 0x80 per byte for signed 8-bit samples, 0x8000 per 16-bit lane for unsigned 16-bit samples, zero otherwise. The bias is there because bytes are compared unsigned and 16-bit lanes signed. Each also has the load, optional shuffle when Swap, and xor sequence. The first two kernels also repeat the min/max selection on sizeof(T) and the store-and-scan fold into low and high. Each copy is a place where a flip condition or a lane count can go wrong for just one kernel.

I plan to pull each step into a small function: the 32-byte load, the pair reversal, the bias for T, the "ordered" transform (shuffle when Swap, then xor), taking a vector into lo/hi, and folding lo/hi with the bias removed into low/high. They have to run inside avx2-targeted functions. So each carries target("avx2") and always_inline, under a TV_WIDE_PIECE macro, and the kernels compile to what they compile to now. A plain inline helper without the target attribute would not accept the intrinsics. A non-inlined call would add overhead in the innermost loop. A macro-based approach would avoid the attribute question, but it loses type checking and is harder to read. Templates on T and Swap keep the if constexpr branches as they are.

Some spots need care. ScaledRunsWide uses its own bias keyed on a Flip parameter and always works in 16-bit lanes. So it keeps its own bias and only shares the reversal and the ordered load. Its min/max stays explicit epi16. RangeAndSumRunsWide uses the raw loaded vector v for the level sums and the ordered one for the range. So I keep v as a named load and pass it through Ordered only for the range. Its lanes constant becomes unused once the fold moves out, so it goes. ColumnLanes only needs the reversal. Tail handling, where the last load is taken at run + runBytes - 32, is untouched. In FoldLanes, the lane count is 32 / sizeof(T). The aligned stores use T arrays, which matches what the kernels already do.

IntegerRangeWide still returns 0 when n is less than the lane count. It still seeds lo and hi from the first 32 bytes before the loop. The loop bound stays i + lanes <= n. The caller handles the remaining samples, so that boundary matters for the test.

The bench programs also carry duplicated helpers: Since, the cold-run cache drop with its error message, the "picture was not written" message, and the byte sum of the output bits. These move into the shared bench support as DropCachedPagesForColdRun, ByteSum and Since. SavePicture prints its own failure message. That is the same tidying in spirit, so it goes with this change.

The test should run every grey mode the wide path serves, plus two 32-bit ones as scalar controls. That means 8- and 16-bit, signed and unsigned, swapped and not, each once with ReductionUsesAvx2 on and once off. Run lengths should straddle the lane widths: 1, 15, 16, 17, 31, 32, 33, 64, 99. The type's lowest value is planted at every position and the highest at a position well away from it, among filler near the point where signed and unsigned order part. That filler is what exposes a wrong bias. GatherRange must match a sample-by-sample reference built with FromTo and reduction::Take. Its low must equal the type's minimum, so a lane that is dropped or folded wrongly fails. The test has to restore the AVX2 flag afterwards.